The chart benchmarks overstate drawing cost. The Sum and Single builders already finish by redrawing the chart, but every benchmark loop then asks the chart to replot again, so each iteration paints twice. The timings should measure one build-and-paint, the same work the application does. Only then can they be compared fairly with the raw sqlite3 read of the same rows.

Four benchmark loops follow the draw with f.chart->replot(): BM_SumChart, BM_SumRedrawAfterRefill, BM_SingleChart and BM_SingleDrawOnly. Each one first calls DrawSumChart or DrawSingleChart. As I understand it, those builders end with the chart's redraw, which already paints it once. I still need to confirm that in the builder code before I rely on it. If it holds, the extra replot is a second full paint. It inflates every figure, and it hits the draw-only and refill-redraw cases hardest, because painting is most of what they time. I don't want to make the builders skip their own redraw. The application depends on a drawn chart being painted when the builder returns, and the benchmark should follow what callers really do, not the reverse.

So I'm dropping the trailing replot from all four loops and leaving everything else alone. The data loading, the SumView and SingleView arguments, the refill increment and the DoNotOptimize calls stay as they are. I'll also add a sentence to the header comment saying that the builders end with a redraw, so nobody puts the replot back. If the recording chart used in the builder tests can count redraws, a test that requires exactly one redraw per draw call would lock this in.